The write-throughput benchmark's for_storage case turns on read acceleration only and writes uncompressed. A real storage write would use a codec, so that number misrepresents storage-write cost. Make it measure zstd level 1 alongside the acceleration work, and update the header comment to match.

Today `options_of` returns, for `Mode::kForStorage`, a `WriteOptions` with only `read_acceleration` set to true. Nothing sets a codec, so the for_storage write is probably plain bytes plus ordering, statistics, zone maps and bloom filters. It sits beside the zstd and lz4 spill modes, but it is the only "realistic storage" row and it skips compression. A storage file would almost certainly be compressed, so the figure understates the cost. I pick zstd level 1 because it is the cheaper of the two zstd levels the benchmark already runs. That also lets the for_storage row be read against the zstd-1 spill row, isolating what acceleration costs on top of compression.

The change is to set `o.codec = 1` and `o.zstd_level = 1` in that case, then rewrite the file's header comment so it says for_storage means zstd level 1 plus the acceleration structures. I still need to confirm that codec value 1 means zstd in the options type, presumably the same value the zstd spill modes use. The memcpy baseline and the image-buffer reuse stay as they are.